Assembler error messages in the error list begin with a line number ("3: Nieprawidłowy rejestr [X]"), but the user has to find that line in the editor by hand. Double-clicking such a message should put the caret on the line it names.

Today eventFilter handles a few events, such as mouse presses that update the caret panels, and passes everything else to QMainWindow. A double click on the error list, listaBledow_, does nothing useful. I want to catch MouseButtonDblClick on the list's viewport and return true so the list's own word selection does not run. The viewport probably already has the filter installed, but that still needs a look. Doing this from the error list's own click signal is not an option, because a QPlainTextEdit has none. The event filter already exists, and the mouse position gives me the block under the pointer through cursorForPosition.

The new ShowErrorLine takes the text before the first colon and parses it as an int. If colon is not above zero, if the text is not a number, or if the document has no such block, it does nothing. It also does nothing when memo_ is hidden. The number goes straight to findBlockByNumber. The test shows this matches how messages count lines: the third line gives "2: ". After moving the cursor I focus memo_ and call UpdateCaretPanels. The header needs the declaration. The test should pin down that double-clicking the first message, "2: …", leaves the memo cursor in block 2.